In the column chooser shown before printing a list or book, some column captions are longer than their checkbox and get cut off, so the user cannot tell which column they are ticking. The full caption of each entry should be readable, for instance when hovering over the box.

The frmUrDial chooser builds one checkbox per caption passed to univers(), and Form_Load lays them out. Ch1(k) gives the k-th box. A long caption, such as an order number and date for expelling a student, does not fit the box's width and is truncated. Widening or wrapping every box would upset the dialog's layout. Giving each box its full caption as a tooltip keeps the layout and still lets the user read the whole caption. I would set the tooltip wherever the box's text is set during Form_Load. I probably need to check whether empty captions, like the first one in the test list, should leave the tooltip empty.

The test feeds three captions: an empty one, a short "A" and a long Cyrillic one. After Form_Load it checks that Ch1(2)->toolTip() equals the long caption exactly. That pins down that the text is complete and is not elided.